The Projects mode screen doesn't handle window width well. The subtitle and the last-answer card don't follow the width of the window. The card's rounded, tinted background isn't reliably drawn behind the scrolling answer, and its padding scrolls away with the text. In a narrow window, the hint in the footer gets cut off. I want three things. The subtitle and card should stay centred and grow with the window, with the card capped at its current maximum size. The card should look like one soft rounded panel with fixed padding around the answer. The footer hint should wrap instead of being truncated.

Right now `construir` adds `subtitulo_` and the `tarjeta_` scroll area to the vertical `pila` with `Qt::AlignHCenter`. Giving a widget an alignment in a box layout makes the layout size it to its size hint instead of the available width. For a word-wrapped label and a scroll area, that hint is not tied to the window, so neither one tracks the window width. The card's look comes from a stylesheet on the `QScrollArea` itself, using the `#tarjetaRespuesta` id with a background and a 16px radius. Its padding is the 16px contents margins on the `respuesta_` label. The viewport and label have autofill turned off so the tint shows through. That is fragile: the rounded background belongs to a scrolling widget, and the padding belongs to the content, so the padding moves when the text scrolls.

For centring I'll put each of the two widgets in its own `QHBoxLayout`, with a zero-factor stretch on each side and the widget at stretch 1, and drop the alignment flag. The subtitle gets an expanding horizontal policy. That lets the widget take the full row until it hits its maximum width. Any space left over goes to the side stretches, which keeps it centred. A simpler route would be to just remove `AlignHCenter`. But then a card capped at 760 would sit against the left edge in a wide window, so I want the explicit stretches.

For the card, I'll move the look onto a plain `QFrame`. It keeps the `tarjetaRespuesta` object name, the 760×150 maximum, and the same rgba background and 16px radius. It holds a `QVBoxLayout` with 16px margins, and the scroll area goes inside that. The padding now belongs to the frame and stays put while the answer scrolls. The scroll area and its inner widget get a transparent background through a stylesheet scoped to `QScrollArea` and the child of its viewport, so the frame's tint shows through. I'm dropping the label's margins and the autofill tweaks. The id selector only matches the frame, so the tint won't cascade onto the children. I also considered styling the viewport to get the radius. That keeps the clipping problems, so a separate frame is the cleaner choice.

This needs a new `tarjetaPanel_` member in the header. `tarjeta()` should return the panel and not the scroll area, because anyone who asks for "the card" means the visible panel. `actualizar()` has to toggle the panel's visibility based on `ultimaRespuesta`, not the scroll area's. If it kept hiding only `tarjeta_`, an empty rounded panel would stay on screen. `tarjeta_` itself stays a `QScrollArea*`, so `respuesta_` is still its widget. Other users of `tarjeta()` probably expect a visible/hidden widget, and they still need a look.

In `construirPie`, the row currently puts a stretch before `pista_` and lets the label keep its natural width. A long hint then pushes against `salir_` and gets cut. I'll remove the stretch and give `pista_` stretch 1 itself. It gets word wrap, right/vertical-centre alignment, and an `Ignored` horizontal policy. That way its text length no longer sets the row's minimum width, and it fills the space between `tocar_` and the exit button and wraps inside it. The catch with `Ignored` is that the label can get very narrow. Wrapping then adds height, so the footer should grow vertically rather than clip.

Tests should check several things. The card's width follows the window up to 760 and stays centred beyond that. `tarjeta()` is hidden when there's no last answer and shown when there is one. In a narrow window, the hint's geometry stays inside the footer and the exit button stays fully visible. The listening test is being adjusted around the same time, and it's worth rechecking that it still passes with the new layout.